The command-line splitting used to launch hidden processes lives only inside this POSIX platform source, so it cannot be unit-tested on its own or reused by other code. I want the parsing available to shared code and covered by tests, with RunHiddenAndWait behaving exactly as it does now.

Today SplitCommandLine is defined privately in this platform file, next to RunHiddenAndWait, which splits the parameter string and puts the program name in front before launching. The parser separates arguments on spaces and tabs outside quotes. A double quote toggles quoting and marks that an argument exists, so a bare "" yields an empty argument. Quotes in the middle of a token join with the text around it. There is no escape handling, and an unterminated quote simply runs to the end of the string. All of this is pure string logic with no platform dependency. Keeping it in a file built only on one platform is the only reason it can't be tested or shared.

I'll take the definition out of this file and leave the call in RunHiddenAndWait as it is. The function then needs a declaration in a common header and a definition compiled on every platform. I still need to check which header this file includes and confirm it brings the declaration into the LiveModule::platform namespace, so the unqualified call still resolves. I'm moving the body unchanged rather than rewriting it, so the behaviour stays identical.

Tests should pin down the following:
- leading, trailing and repeated whitespace
- tabs used as separators
- "" becoming an empty argument
- quoted spaces kept inside a single argument
- adjacent quoted and unquoted text merging into one argument
- an unterminated quote
- an empty input giving no arguments